The sound cross drawn over the speaker corner has a last line that is written out by hand, backwards, from a different starting point, because its true start lies just outside the frame. Its coordinates should describe the cross's real geometry, matching the other lines, and still draw correctly.

Right now SOUND_CROSS holds six lines, three in each direction, so the cross is three pixels thick. The fifth line, {224, 303, 240, 319}, already ends at x = 240. The sixth is stored as {239, 304, 224, 319}: its natural start, (240, 303), lies outside the frame, so it begins at the next point along the diagonal and runs the other way. Going one pixel per step, that covers exactly the points of the line from (224, 319) to (240, 303) except (240, 303). So the pixels are right, but the entry breaks the pattern of the others and depends on a comment to explain it.

I want to write the sixth line as {224, 319, 240, 303}, the mirror of the fifth, and let the line drawing leave out any point outside the frame. That holds only if the drawing routine skips off-frame points at either end of a line, wherever the line starts. I still need to check that it does, and change it if it doesn't. A test should draw the cross and check that the pixels match the hand-adjusted version exactly, with nothing written at x = 240 and no failure there.